Today the app can only preview ZPL that comes from the agent. A ZPL file on disk cannot be opened, with Ctrl+O or by dropping it on the window, to see how it renders and send it to a chosen printer. Users want to check such labels before printing.

The window header exposes refresh, toast and fill-state helpers, but nothing that brings in a file from outside. I want two public entry points. One opens a given GFile in the preview, where the user picks the target printer. The other first shows a file chooser, so the Ctrl+O action can call it. The first takes a GFile, so the header needs gio. The window implementation builds the context both share: the agent, the shared printer list, a cancellable owned by the window, and a toast callback that holds only a weak reference. That way a read that finishes after the window closes does nothing. Dispose cancels the pending reads and finalize deletes the cancellable.

A drop target on the window forwards only the first file of a drop, so a large drop cannot bury the window in previews. Unreadable or oversized files are refused with a toast rather than a dialog. Tests should drive the drop signal and a stubbed open dialog. They should check that nothing prints until the user clicks send, and that the editor and redraw work on the opened text.